The check that every statement the program sends to the database uses only known SQL words and known tables and columns is now out of date in two ways. The price expressions read the standard price as an exact decimal, so their text contains DECIMAL, a word the check does not accept; those statements would be flagged even though they are valid. The new statement that marks one pending category complete is also not checked at all. The check should accept the exact-decimal cast and cover that statement, so that an unexpected word or name in any statement is still caught.

The check works from a few fixed sets. Required maps each table to the columns the statements may use. Language holds the SQL words the statements may contain, and OwnNames holds the names the statements give their own derived tables and result columns. everyStatement builds the text of every statement the program issues, including the pricing ones, the unmatched queries, the SysParm lookups, the work and pending lists, the completion statement and the write probes for both modes. Any word in a statement that is in none of these sets counts as a failure.

The pricing builders now wrap the price column as CAST(column AS DECIMAL(19, 4)) wherever the expression uses it, so that the rate arithmetic works on an exact decimal. CAST is already in Language, but DECIMAL is not. Every write probe and price statement built from that expression would fail the check, even though the word is correct SQL and is used on purpose. DECIMAL is a word of the language, not a schema name and not a name a statement gives itself, so it belongs in Language. I will not weaken the check by removing casts before scanning, and I will not put DECIMAL in OwnNames, which would mislabel it. I keep the set in the same order and put DECIMAL just before INNER. The precision and scale are numeric literals. I still need to confirm that the tokenizer skips numbers, as it must already do for the literals 5, 105 and 10.

The second gap is pricing::pendingClaimStatement. It is an UPDATE on MITEMCNT that sets COMP_FLG and COMP_DATE for one item and detail, with the same INV_FLG, COMP_FLG and UPDATE_DATE conditions as the completion statement. A new statement that nothing checks could bring in a misspelled column without any warning, so I add it to everyStatement next to completionStatement. Its words are UPDATE, SET, WHERE, AND, OR, IS, NOT and NULL, which are all in Language already. Its columns are probably in Required for MITEMCNT, because the work list and the completion statement use ITEM_CD, DETAIL_NO, COMP_FLG and COMP_DATE. I should still look at that entry to make sure.

For the arguments, I pass an item code that contains a quote, "B'02", so the escaped literal goes through the tokenizer. A quoted literal with a doubled quote inside must stay one string token and must not leak its letters out as words. I pass detail number 3, not 0. The pricing test shows that 0 produces the Is Null OR = 0 form, while a nonzero number produces the plain equality. Using 3 checks the other branch with the fixed date `today` that the completion statement already gets. The 0 branch uses no words outside Language either, so one call is enough here.

This file has no other part that needs to change. The dialect adaptations elsewhere turn DECIMAL into REAL for SQLite and leave it as it is for PostgreSQL. That affects the executed text only, not the statements this check reads, which are the builders' own output.

Once the change is in, the test should show that every statement, the exact-decimal price expressions included, passes against the vocabulary. It should also show that the pending-category claim is checked, with its quoted code and nonzero detail. If a builder later adds a word or column that the sets do not list, the test should fail again.